Modifying a visit through the WMI provider mishandles its email recipients. A partial update that changes only one flag, such as EMAIL_INCLUDE_HOST, should leave the stored plain addresses alone and add only the host link. Instead, the recipient links come out wrong. A modify that leaves out other properties must also keep the scheduled times and the event row as stored. Once the visitor has signed in, a change to the scheduled time in must be refused with a clear message. Scripts depend on partial updates being safe.

In CWmipVisitMapper::AfterWriteInstance, the code reads the visit back and sets up the visit manager. It then calls visit.ReadEmailRecipients unconditionally before it sets the visit ID on the email links. After that it adds default recipients or the host when the instance's flags are true. So on every write the starting point is whatever links were stored, including any host, visitor and default-recipient links. The flags can then only add more links on top of that.

That is the cause. The stored host, visitor and default-recipient links survive even when the instance no longer asks for them. Repeating a flag can probably stack a second link of the same kind. The links should instead follow the instance that is written. For a modify that omits EMAIL_LIST, which no column keeps, the only thing worth carrying over is the plain addresses stored before. The flags then rebuild the host, visitor and default links from scratch.

I can see two approaches. I could stop reading stored recipients entirely, but then a modify that leaves EMAIL_LIST out would lose the addresses, because nothing else remembers them. I could also diff the flags against the stored links, but that is fiddly and ties the mapper to link details. The simpler approach works like this. For Operation::Modify with EMAIL_LIST VT_NULL or VT_EMPTY, I read the stored recipients. If the read succeeds, I filter them down with a new KeepPlainAddresses on CVisitEmailLinkContainer. In every other case I start empty. KeepPlainAddresses removes any link that is host, visitor, tied to a segment other than CVisitEmailLink::kNoSegment, or has an empty address, and it uses std::erase_if. That leaves only the explicit addresses. The container's header needs the declaration and a short comment saying what is dropped.

There are edge cases. On create, nothing is read, so only the instance decides. A modify that does carry EMAIL_LIST replaces the old addresses rather than merging with them. If ReadEmailRecipients fails, I keep nothing stored and don't throw. A link with a segment is a default-recipient link, and the flag decides it again. A link with no address and no segment has no reason to exist on its own.

The test has to pin down several things. First, I add a visit with a host, a visitor and EMAIL_LIST "a@example.com". Next, I put a new instance carrying only ID and EMAIL_INCLUDE_HOST=true with WBEM_FLAG_UPDATE_ONLY. The VISIT_EVENT scheduled in and out must stay byte-identical. VISIT_EMAIL_LINK must hold exactly the address with HOST 0 and an empty-address row with HOST 1. Then I sign the visit in through SignVisitIn and try to move SCHEDULED_TIMEIN earlier. That must fail with WBEM_E_FAILED and a description ending in "Scheduled time in cannot change once a visitor has been signed in.", and the stored times must not move. I still need to look at whether the mapper already enforces that rule or needs it added.

A second test covers the read side. I insert raw VISIT_EMAIL_LINK rows for visit 9001, one with segment -9999 and one with a NULL address and segment 0. Bnt_VisitEmailRecipient should report SegmentID "<null>" and IncludeDefaultRecipients 0 for the first, and 0 and 1 for the second. The -9999 value is probably the no-segment marker. I also query Bnt_VisitEvent filtered on LastChanged, which should return only event 1, "Supplier meeting". Deleting that event must give WBEM_E_INVALID_OPERATION, because visits alone write events. The recipient and event classes may need matching changes, which I still have to check.